A filter expression with very deep nesting, such as thousands of "not" words or opening parentheses, can make the filter parser recurse until the program crashes on stack exhaustion. It should instead be refused with an ordinary filter error. Separately, when the filter text is huge, the error message repeats the whole text and becomes unreadable, so the quoted text should be cut short.

Today the parser is recursive descent. parseUnary handles "not" by calling itself, and parenthesised groups probably lead back into it through the higher levels. Nothing limits how deep that goes, so a long run of "not" or "(" from a user, or from a stored or imported filter, recurses until the stack runs out. I want a plain nesting cap that raises the usual DbError through m_lexer.fail at the current token's position. parseUnary is the common entry point for every nesting step, so I count depth there with a small RAII guard that increments m_depth on entry and decrements it on exit, including when an exception unwinds. A cap of 200 is far beyond any real composed filter, and it also keeps the tree shallow for the evaluator, which probably recurses over nodes as well.

Because such inputs are long, fail() should truncate m_text to 300 characters plus an ellipsis before putting it in the message. Texts of 300 characters or fewer stay whole. Tests should check that 199 nested "not" levels still parse and 200 are refused, that deep parentheses fail cleanly rather than crash, and that the message for long input is truncated.